When a telnet device asks for a password and the user types it at the console, the password is handled like any other line. It appears in the session log, in the "[send to …]" system message, and, for lines read from a file with input echo on, on screen. Typed passwords should stay out of all of these. This applies when the server has taken over echoing and the last text received ends in a password prompt, either the English "assword: " or the Japanese one in UTF-8 or Shift-JIS.

Right now `sendLine` treats every line the same. `logSent` gets the raw text. The system message shows the raw text for `'g'` lines and `displayText` for everything else. A line from a file is printed in the echo colour whenever `g_inputShow` is set. Nothing on the connection records what the device last said, so neither the console nor `sendLine` can tell that the next typed line is a password.

I need two facts per connection. The first is whether the server currently echoes. The telnet filter already tracks this, so after `telnet.receive` I store `telnet.active() && telnet.remoteEnabled(TelnetFilter::kEcho)` in an atomic `serverEcho`. The second is how the received text ends. In `showReceived`, while `g_libLock` is held, I keep only the last `kLastReceivedMax` (64) bytes in `lastReceived` and count the pieces. A full-history buffer isn't needed: only the tail decides whether the device is waiting at a prompt. If a piece is at least 64 bytes long, I take its own last 64 bytes. Otherwise I append it and trim from the front. The check in `passwordPromptShown` is a plain suffix comparison against the three prompt strings. When it matches on a new piece, I notify the console so that the next typed line is read without echo and marked secret.

I require the server echo deliberately. Before telnet negotiation, the client is the one echoing, so a "Password: " there is not a hidden-input prompt, and treating it as one would also hide what the user sees themselves type. The same goes after WONT ECHO. Matching only the suffix means "Password: wrong\r\n" no longer counts once more text has arrived. A prompt split as "Pass" plus "word: " still matches because the tail spans pieces. A lowercase "password:" without the trailing space does not match. Using "assword: " covers both capitalisations.

On the sending side, a secret line gets a fixed placeholder in the log, skips the file echo, and always goes through `displayText` for the system message, even when its kind is `'g'`. The connection header needs the new fields and the declaration of `passwordPromptShown`. The console side needs the notification and no-echo reading. That probably means the terminal layer has to save the terminal modes once and restore them on every exit path, including `atexit`. Terminal writes should then go through the line editor so an edited line is redrawn correctly. I still need to check how the line editor and the input module pick up the secret flag.

The test drives a loopback server through a sequence of inputs and pins each expected outcome:
- a prompt before WILL ECHO is false;
- the same prompt after WILL ECHO is true;
- a router prompt is false;
- a split prompt is false after its first half and true after its second;
- "password:" with no trailing space is false;
- a 200-byte run followed by "Enter password: " is true;
- both Japanese encodings are true;
- a prompt followed by more text is false;
- a prompt after WONT ECHO is false.

The helper waits on `receivedPieces` and on the stored tail, so it checks the state only after each piece has been taken in.